The rental part of the profit figures is slow to compute because every figure runs its own query. Each step's receipt total is one statement, and the cash, stored-value and other-method splits take one statement per step per method, so the same three step filters are read again and again. I want these figures to come from fewer passes over the rental table. The values must stay exactly the same, including odd rows: no method, an empty method, missing amounts or flags, and dates outside the range. The order in which the boxes are filled must not change either.

Right now `ProfitFigures::Compute` sets `CZ_Edit02`, `CZ_Edit03` and `CZ_Edit04` from three separate `SUM` statements. Each filters `czghd_zb` on its step's flag being 'T' and its step's date being in the range. It then derives the deposit and rent figures and the totals. After that it loops over three method conditions, and for each one over the three steps, and builds a fresh statement every time. That is nine more queries, and each one repeats a step filter already used for the step totals. Only the method condition differs between them.

Each step's four numbers share a single WHERE clause: flag is 'T' and the date is BETWEEN the bounds. So one statement per step can return all four. It returns the plain `SUM` of the amount, plus three conditional sums written as `SUM(CASE WHEN method = … THEN amount END)`. The step box is set from the first column, and the other three columns are added into running cash, stored and other totals. I prefer this to a single statement with a UNION or grouping across steps. The per-step shape keeps the existing `Step` table, which only needs a box column. It also keeps each sum reading the same rows, in the same order, that the per-figure statement read, so there is no new rounding path. Each column still goes through `Exact`.

Getting the NULL behaviour to match is the part that needs care. A CASE with no ELSE yields NULL, and SUM ignores NULLs. When no row matches, the result is NULL, which `Exact` must turn into zero just as it did for an empty per-method query. A row with a NULL method makes both `<>` tests unknown, so it falls into no method column but still counts in the step total. That matches the comment that a receipt without a method counts in 共收 only. An empty-string method passes both `<>` tests and lands in "other", as before. Rows with a NULL or 'F' flag, or a date outside the range, are excluded by the shared WHERE, so they drop out of every column together.

The deposit and rent figures are still computed from their own statements on RQ. So are the derived `CZ_Edit07`, `CZ_Edit10` and `CZ_Edit01`, because they filter differently. I have to keep them after the step loop, in their current order, and set the three method boxes last. Then `filled()` keeps listing 02, 03, 04, 05, 08, 06, 09, 07, 10, 01, 11, 12, 13. I should probably check whether anything downstream depends on that order, such as printing. Either way, the test should guard it.

The test builds four rentals that cover every case. One step uses the method "充值金额" and another uses "" for the empty case. Some steps have a NULL method, some a missing amount, and one has a missing flag or an 'F' flag. Dates fall just inside and just outside January 2026, and two amounts are fractional, 10.25 and 6.5, so exactness matters. The expected values come straight from the old per-figure SQL, run through the fixture's `scalar`. For the method figures, the test rebuilds the old nine-query loop in a small helper and sums the results with `Decimal`. Every box is then compared for exact equality.

The last assertion takes the thirteen filled names starting at `CZ_Edit02` and compares them with the expected order. This catches any reordering caused by moving the step boxes into the loop. Because the expectations are produced by the old statements, not hand-computed numbers, the test states the real requirement: each new figure equals the statement it replaces.